The little-endian 32-bit store and load helpers are copied into several persistence sources: the binary writer, the deflate side of the codec and the binary reader each keep their own private version. I want one shared definition, so the byte order of lengths, headers and checksums is defined in a single place. There is a second problem in the writer. When it writes a long string, it adds the length prefix to the string size in 32-bit arithmetic, which can overflow for strings near the maximum length. An oversized write should fail cleanly, not wrap.

The writer has a private Store32 in its anonymous namespace. It writes a 32-bit value as four bytes, lowest byte first. WriteInteger, WriteSingle, the long-string prefix in WriteString and the length and checksum words in SaveToStream all use it. The deflate code has an identical Store32, and the reader has the matching Load32. Three copies of the same byte-order rule is how a frame format drifts. I plan to move both directions into one shared little-endian header under zem, as StoreLE32 and LoadLE32. All three sources will include it and drop their local copies. The reader's anonymous namespace then becomes empty.

The arithmetic bug is in WriteString. It computes N as a 32-bit size and picks a Prefix of 1, 3 or 7 bytes. It then calls Reserve with the sum widened to 64 bits, which is correct. But it follows with Claim(Prefix + N), and Claim takes std::int32_t, so that sum is done in 32 bits. If N is within a few bytes of the int32 maximum, it overflows before Claim ever sees it. The widened Reserve call just before it does the right thing, so the second call undoes the care taken in the first.

I could patch that one call site with a cast. Instead I want to change Claim itself to take std::int64_t. Claim already calls Reserve, which takes std::int64_t and adds N to FLength in 64 bits. So the bounds check can see the true requested size. Once Reserve returns, the new length is known to fit, and narrowing N to std::int32_t for the FLength update is fine. WriteString can then drop its separate Reserve call and claim the prefix plus payload in one step, with the sum widened. The small callers (Claim(1), Claim(2), Claim(4)) are unaffected. The declaration of Claim in the writer's header has to change to match, and I should check for other callers that pass it a 32-bit expression.

Edge cases to keep in mind: the prefix boundaries at 254 and 65789 stay as they are. The seven-byte form writes three 255 bytes and then the length as a little-endian word. That word must come out byte-for-byte the same through the shared helper as it did through the local one. The same goes for the Adler32 word and the length word in SaveToStream, and for the header word the deflate side writes, including the stored form's negated size. Otherwise existing streams would stop reading back. I also want Claim with a huge N to fail inside Reserve before anything is written, so FLength never goes past the buffer.

While I am in these files I will let the formatter expand the one-line function bodies (the destructor, WriteByte, WriteBoolean, WriteInteger) and wrap the long lines. That is layout only. The reader also changes how Take reports a position past the int32 range: it goes through CheckInput with an overflow fault instead of throwing EIntOverflow directly. That lets it drop the model error header include. The writer still throws EIntOverflow itself.

For tests, I want a round trip through writer and reader for an integer, a single, and strings at each prefix boundary (254, 255, 65789, 65790), and a check that the bytes are identical to the current encoding. I also want a test that a write pushing the total length past the int32 limit throws and leaves the writer's length unchanged. A direct test of StoreLE32 and LoadLE32 on values whose bytes are all different would pin down the byte order in one place.